The screen test bed swaps in its own fake window manager, time manager and fixed-size render target. Because of that, tests never exercise the game's real SDL window manager or renderer, and resize behaviour seen in tests can differ from the game's. Tests should run on the framework's real window manager, renderer and time manager instead, with no window created.

Today ScreenBed's constructor points windowManager at a WindowRecorder member and timeManager at its own SDLTimeManager member, and sets that member's deltaMs to 16. WindowRecorder::Resize only writes settings.width and settings.height and calls NotifyWindowResized. The sprite and text recorders draw into a SizedRenderer of 800 x 600. So every resize a test performs goes through a copy of the logic rather than the SDL window manager the game uses. My understanding is that the SDL window manager, when no window exists, also just records the size and announces it. That makes the recorder redundant.

I will delete WindowRecorder::Resize and no longer assign windowManager or timeManager in the bed. Instead I cast the Game's own timeManager to SDLTimeManager and set deltaMs to 16 there. The cast assumes the Game always builds an SDLTimeManager, which I should confirm. The header loses SizedRenderer, WindowRecorder and the time member, and the recorders take Game::renderer, so the Game's renderer has to come up at 800 x 600 without initialisation. Tests switch from t.window to windowManager->. The window-events test should keep pinning down that a listener added during a resize hears only from the next resize on, now against the real manager. The editor test should pin down that choosing 1280x720 updates the real settings.